The letter board shows only a fixed A..Z grid. A round's word list may use letters beyond A..Z, and those letters cannot be offered or guessed. The board should show every letter of the round's alphabet, with tiles shrinking to fit when the grid grows. The tiles should still render crisply at the smaller size.

Right now ShowAllLetters and RedrawTiles loop up to Round::kTiles and take letters from Round::letterOfTile. So the board only knows the fixed set. AlphabetTile renders every tile at the window's devicePixelRatioF, which means one size for all. I want the loops to follow round_.alphabet().tileCount() and letterOfTile. ShowAllLetters should then ask a tile-grid layout for the cell geometry and side length. It should walk all Alphabet::kMaxTiles labels, showing and enabling only the first tileCount and hiding the rest. The header needs a side_ member, defaulting to 28, so AlphabetTile knows the current size.

I could scale the finished pixmap down, but that blurs the letter. Instead I render at the ratio screen * side_ / pictures::kTileSize and then set the image's device pixel ratio back to the screen's, so the glyph is drawn at the size it shows. One edge case is that a hidden tile may hold the grid's Tab stop. If so, its focus moves to tile 1. WordTile should uppercase with Alphabet::upper so non-ASCII letters work. Tests should check that the visible tile count equals tileCount and that the Tab stop survives moving to a shorter alphabet.